The upload configuration and the settings file can hold upload secrets, but they are not reliably kept to their owner. The settings repair rewrite never restricts permissions, and a settings file left readable by an older run stays that way. Every write should leave these files owner-only. A failed write, including one cut short by a file size limit, must keep the old content and leave no temporary file behind.

Today UploadConfigManager::save opens a QSaveFile, writes the JSON without checking the result of write, sets owner-only permissions on the file it is writing, and relies on commit to report failure. SettingsManager::repairDuplicateGeneralSections uses its own QSaveFile with no permission handling at all. SettingsGroup::prepared only sets permissions when it creates a new file, so an existing file that others can read stays readable. Each writer handles permissions differently, which is why a single shared helper, writePrivateFile, makes more sense than patching three places. It writes beside the target, keeps it owner-only, renames it into place, and reports failure through an error string that save can put into m_lastError and the warning.

For the settings file, the Write path should always tighten permissions, not only on creation, since QSettings then keeps them for later writes. A repair that changes nothing must leave the file's permissions as they were. Tests should pin down several things. A write past a lowered file size limit fails, keeps the old bytes and leaves only upload_configs.json in the folder. The same holds for the repair rewrite. A settings file that everyone can read, or a new one, ends up owner-only after a save.